Today a recording's stop completion can run on the recording thread and be released there. What it captures, such as a screen and its views, belongs to the main thread. The completion should always run later on the main thread and be released there, for both success and error.

As documented now, stopRecording's completion runs once. It runs on the recording thread when a recording ends, or later on the main thread with an error when no recording is running. The failure injected by failNextRecording is also reported from the recording thread. The trouble is that the caller's closure usually captures a screen and its views. Those belong to the main thread, so calling the closure and dropping it on the recording thread both happen off the main thread. Copying into main-thread callbacks at every call site would scatter that burden. Instead, the recording's end path moves the completion into a main-thread dispatch, so it is invoked and destroyed there.

In this header only the contract changes. The stopRecording comment should say the completion runs later on the main thread and is released there, and should still say the file is complete when it runs. The failNextRecording note should drop "from the recording thread". The export session's job handling has the same issue and probably needs the same treatment.

A test should record which thread releases the completion's captured state, not only which thread calls it. It should also cover both the ended-recording path and the no-recording error path.